The block comment above the config escaping code breaks its lines unevenly: one line stops short after "unescaped again", so the paragraph reads jaggedly. Reflow it into evenly filled lines, keeping the wording as it is, so the explanation of the escaping scheme is easier to read and maintain.

The comment explains that folder names are stored as raw bytes. Before text reaches Allegro, every NUL, every escape byte 0x01 and every byte from 0x80 upward becomes CONFIG_ESCAPE followed by two hex digits, and values are unescaped again when they are copied out. The content is accurate. Only the layout is off: one line was broken early after "unescaped again", so the lines after it are ragged. I rewrap the paragraph so each line fills to roughly the same width as the lines above it, with every word kept the same.

This is a comment-only edit. needs_escape, the CONFIG_ESCAPE enum and copy_field stay unchanged, so behaviour cannot change and no test needs to be added or updated. I only check that the text still matches the code: the three escaped byte classes in the comment are the same ones needs_escape tests for.